The public header's Half-Life MDL section is empty, so C callers have no declared way to load MDL models or get posed geometry from them. They need to load a model under the existing names (GetmodelMDL, then GetModelMDLmesh for the posed vertices) and to get a triangle list they can draw. They also need a way to ask for buffer sizes up front. The contract must be written down exactly: slots and indices, the shared animation clock, what a failed load does, and what each call writes for an unusable or unknown slot. Without that, callers must guess buffer sizes and index rules.

Today the header has only a banner for Half-Life MDL models and no declarations under it. The pose code that goes with this section works from fixed-size buffers and one module-wide state: a single lastTime and callStamp for every model. Each mesh call therefore advances by the time since the previous mesh call for any model. I want the header comment to say that plainly, along with the 0.1 s cap on a step, because a caller posing several models will otherwise be surprised. The comment also has to state the 50 slots and that an index is the returned count minus one.

I am keeping the two legacy-named entry points, GetmodelMDL and GetModelMDLmesh, with their odd capitalisation, because callers already use those names. I am adding VeskGetModelMDLcounts and VeskGetModelMDLtriangles beside them instead of widening the old signatures. The counts call must change nothing, so a caller can size records and indices and then call mesh and triangles. The fuzz harness checks this: the pose count must equal the sizes' records, the triangle count must equal the sizes' indices, and every index must be below the record count.

The edge cases need exact wording. A failed load shows a message and still takes a slot, and that slot stays unusable. This differs from MD3, where a failed load does not advance the count and now resets its slot so the next load does not add to leftovers. With 50 models, GetmodelMDL loads nothing and writes 0 to *textures. A model with no body parts leaves *count untouched, while an unusable, empty or unknown slot sets it to 0. Triangles return nothing before the first mesh call. Tests should pin down the buffer sizes, the index bounds, the failed-load slot behaviour and the full-table behaviour.